An unattended run of the YModem transfer window still puts the window on screen, even though nobody is watching and there may be no display at all. It should run the move without showing anything. Callers should also be able to learn the transfer's outcome afterwards, not only whether it started and whether the file was placed.

Today RunUnattended sets m_shown, calls show(), runs FormShow, and waits on m_server.WaitIdle(). If no transfer started, it hides and returns. Otherwise it spins spProcessMessagesUntil until the window is no longer visible. So the end of the transfer is detected through visibility, which only works if the window is actually shown. I want to stop showing it, so I need a different signal for "the transfer is over". SpYModem1TransferEnd is the natural place: it already stops the cancel timer and places a download. There I record the exit code in m_exitCode, which defaults to ecDone, and set m_ended. RunUnattended then waits on m_ended when m_started is true, and never calls show() or hide().

The ExitCode() accessor lets unattended callers tell success (0) from failure. Before the transfer ends it reports ecDone, so callers should read it only after RunUnattended returns with TransferStarted() true. I still need to check whether anything else depends on m_shown or isVisible() during an unattended run. A test should confirm that the window never becomes visible, that the call returns once the transfer ends, that it still returns early when no transfer starts, and that ExitCode matches the code given to the end handler.